The PPL job header writes the speed and darkness driver settings with ad-hoc bounds. Speed is only floored at zero, and darkness is capped at 20. So a stored value can still reach the printer as a number it does not accept. Both numbers should stay within the range the printer takes for each command, consistent with the other label languages.

In CPPLPrinter::WriteJobHeader, a speed setting other than -1 goes out as "S" with std::max(speed, 0). That gives a lower bound and no upper bound. Darkness goes out as "H": a value of zero or below becomes 10, and anything else goes through std::min(darkness, 20), so there is no lower limit above zero. The bounds are hand-written per call, and each one covers only half the problem. The EPL, PPLB, EZPL and SATO headers are getting the same treatment through per-language command-range tables, so I'll have PPL use its own PplCommandRange for Speed and Darkness rather than fixing the literals in place.

I'm keeping the existing "darkness <= 0 means 10" default ahead of the clamp so that behaviour stays the same, and the -1 sentinel still skips the commands entirely. Whether the table's darkness bounds keep 20 as the maximum still needs a check in PplCommandRanges.h. A test should cover speed above the table maximum, negative speed, darkness 0 producing H10, darkness above 20, and -1 omitting the command.